Opening a file port for a fresh write (new, not seek or append) always sends the content to a temporary file that replaces the target only at close. That fits a one-shot whole-file write, but a port a script opens and writes piece by piece should write to the file itself. Separately, a size a script puts in a port before opening is overwritten by the file's size, so a read cannot be limited that way. Reopening a port must not mistake the size recorded at an earlier open for such a limit.

Today file_open takes the temporary-file route whenever the port is opened for writing with PORT_NEW and neither PORT_SEEK nor PORT_APPEND. Nothing distinguishes a single whole-file write from a long-lived port opened with those flags, so the second kind also writes into a temp file and only reaches the target at close. After opening, fs_fstat feeds set_file_info, which writes the file's size into PF_SIZE unconditionally, so any size the script set beforehand is gone by the time reading starts.

For the write side I want the whole-file case to opt in, rather than teaching file_open to guess from flags that are identical in both cases. I add a cell to the misc block, M_WHOLE, initialised false in file_port_init, and a small entry point, file_port_whole_write, that sets it to true. It checks that the value is a port run by file_port_handler and that the misc block really has M_COUNT cells before touching it, so a port whose state has another shape is left alone. file_open then needs M_WHOLE as one more condition for the temp path; everything else falls through to the direct open. The whole-file write code still has to call file_port_whole_write before opening, and its declaration has to go in a header; that caller needs a look when I wire it up.

For the size, the difficulty is telling a script-set value from one this layer wrote at a previous open. I keep a second misc cell, M_SIZE, initialised to none, and set_file_info copies PF_SIZE into it each time it records a size. Before fstat, file_open reads PF_SIZE: it counts as a request only if it is a non-negative integer that differs from what M_SIZE holds. After set_file_info writes the real size, a request smaller than the file's size is put back into PF_SIZE; a larger one is simply replaced, so a limit never claims more than the file has. If fstat fails, the size stays 0 as before. One corner remains: a script that sets exactly the size recorded at the last open is read as unchanged, which gives the same number anyway unless the file has since changed.

The misc block grows from six cells to eight, and the two new ones are appended after M_FAILED in the same order as the enum, so the existing indices stay where they are. Whatever reads a file port afterwards has to honour PF_SIZE as the amount to read; I probably need to check that the read path takes its length from that field rather than from a fresh stat.

Tests should pin down that a whole-file write still replaces the target only on success, while a port opened new and written in several pieces writes to the target directly. On the read side: setting a size smaller than the file before opening limits what is read; a size larger than the file gives the file's real size; and a port opened, closed, and reopened after the file grew reports and reads the new size rather than the old one.